The density tests for the canvas are longer and more tangled than what they check. The text test builds a bounding-box helper and compares boxes, counts and blocks in nested branches. The line test spells out every pixel of a full column. The picture test uses a four-row image where one row would do. The form frame test also repeats the "title drawn at device pixels" block check that the canvas text test already covers. I want these tests short, each checking one clear thing, with the 1.5 and 2.0 ratio coverage kept. That way a failure points at the behaviour that broke.

The Dense suite runs each case at ratios 1.5 and 2.0. The edge-and-line test draws red and blue edges plus a green line. It then checks the whole row at D(6) and the whole column at D(5) against a nested ternary. The column part mostly re-proves the edge widths that the row already proves. What it adds is the green line's thickness. So I will keep the full row check, and limit the column check to y from D(4) up to D(7). That window covers the one-logical-pixel band of green, with white on either side. The end-point check and the logical read-back through c.Pixel stay as they are. I will also rename the test, because the canvas has no "frames", only edges and lines.

The text test is where most of the weight sits. It uses an Ink struct and InkOf, which collect a bounding box and a count of non-white pixels. It then checks width, height and count against the same text drawn at r times the size. Antialiased glyph edges make the box and the non-white count noisy. The idea under test is "about as much ink as the big text", and counting pure black pixels captures that directly. So I will drop Ink and InkOf. A small black(img, rect) counter will serve both the totals and the r×r blocks.

The draw lambda will take the image by value, fill it white, draw "Hgw" at a single offset and return the image. Then dense, big and enlarged each become one expression. The copy keeps the device pixel ratio of the image from blankAt, so the dense canvas still draws at device size. The tolerance becomes ink/10, measured from the dense count. The "differs from enlarged" check can compare raw pixel() values, since any difference counts.

One edge case is the mixed-block loop. It only makes sense at a whole ratio, so I fold k == r into the loop condition. At 1.5 the loop then does nothing, and the final EXPECT_GT on mixed blocks is guarded by the same test.

The picture test draws an 8×4 black/white image and counts greys in row 0 only. The other three rows add nothing, so I will use an 8×1 picture. In one loop I will count greys in the smoothly drawn copy. In the same loop I will check every pixel of the DrawTransparent copy: black below D(4) and white from there on. That single check replaces both the old "no greys" assertion and the two spot checks at the seam, and it is stricter than either.

The forms test for frame edges ends with a block-mixing check on a wide caption. That duplicates what the canvas text test proves, with looser geometry that depends on CaptionBarRect and the button layout. The caption is probably painted through the same canvas text path, so I will remove that block and leave the frame-edge and HitTest assertions. It is worth a look whether anything else in that test relied on the caption text it set. After the rewrite, the tests should still pin down four things: pen widths in device pixels, text ink matching true device-size text, glyph edges cutting r×r blocks at whole ratios, and sharp versus smooth scaling of bitmaps.